The test helper that writes sample project files can only make A3 collages. It always writes the shape or artwork project at A3. Testing how the program handles the largest paper needs a project of that size, and today there is no way to get one without editing the helper. The helper's `project` command should also accept an optional `a1` word after the collage type. With it, the project is written at A1 instead of A3. Without it, existing invocations behave exactly as before, and the usage text documents the new option.

Right now `Project` reads the base name from a[0] and the type from a[1]. It treats everything from a[2] onward as photo paths, and it hard-codes `o.size = 6` for A3. I want an optional positional word, `a1`, in a[2]. When it is present, the photos start at a[3] and `o.size` becomes 8, which is the value I'm taking as A1, the largest paper. I check `a.size() > 2` before reading a[2] so that a call with no photos cannot index past the end.

A positional token after the type fits the existing argument style better than a flag parser would, and it leaves every current call unchanged. There is a small ambiguity: a photo file literally named "a1" in that position would now be read as the option. For a test helper that seems acceptable. The in-memory page stays at 420 by 297 whatever the paper. I'm assuming the saved size is what drives output scaling, though I still need to confirm how the loader treats a layer stack that is smaller than the paper. Both the header comment and the usage string in `main` need `[a1]` added.

A test should check two things. A project written with `a1` must load as the largest paper size. A project written without it must still load as A3 and keep all of its photos.